When the settings store file is a symbolic link into another place, as dotfile managers set it up, saving a setting breaks the link or writes in the wrong place, and a store kept readable only by its owner may not stay that way. Saving should update the linked file where it lives and keep its permissions.

Saving through REGSaveSetting probably goes through an atomic write: a temporary file is written next to the path and renamed over it. If the path from CRegister::StoreFile is a symlink, that rename replaces the link itself with a new regular file. The real file elsewhere is left stale, and the new file probably gets default permissions rather than the owner-only mode the user chose. The fix I want is to resolve the link first, write and rename next to the target, and carry the target's mode over to the temporary before the rename. I still need to check how the temporary's permissions are set now, and what happens with dangling or chained links.

The test should build a store path that links to a file elsewhere with owner-only read and write, then save one setting. It should check three things: the store path is still a link to the same target, the target holds the new value, and the target's permissions are unchanged.